A picture window that is too large for the frame's work area is cut back to fit it, so only part of the picture shows. That part should always scroll. Today it does not always: zoom a large picture out until it fits, then rotate it so it no longer fits, and the window is clipped to the work area but shows no vertical scroll bar. The rest of the picture cannot be reached. A clipped window should always scroll, however it got there.

Right now `FitWindowToImage` calls `SetClientSize` first. It then reads `ClientSize()` back and decides about scroll bars: they are on if the image is zoomed to at least the picture's size, or if the client came out smaller than the image plus the bars. That second check is a guess made after the fact, and it depends on the geometry read back being current. Only `SetClientSize` knows for certain whether `FitIntoWorkArea` cut the window down. So I want it to make that decision itself. After fitting, it compares the fitted rect with the wanted bounds in each direction and sets that scroll bar to `Qt::ScrollBarAsNeeded` wherever the window shrank. This covers every caller of `SetClientSize`, not just this one path. `FitWindowToImage` then only needs the zoom-based rule. It calls `SetScrollBarsEnabled` first and `SetClientSize` after, so the clipping decision comes last and wins over whatever the zoom rule set. The order matters. The header comment on `SetClientSize` should also say that the picture scrolls once the window is shrunk.

The test should check that scroll bars are actually visible, not just that `maximum() > 0`. It should also cover the failing case: zoom out until the window is shorter than the area, rotate, then expect the height to match the area and a visible vertical scroll bar. The test picture has to stay small, which probably means a smaller frame. The test comment says larger pictures are turned on worker threads, and their heaps would break a later allocation-failure test. The cascade check then needs an even smaller frame.